The demo site's stream addresses are too tidy to show how a search behaves in practice. Every stream sits on 127.0.0.1 or [::1] and answers at once. Real sources are different: some answer slowly, some accept a connection and never reply, and some refuse outright.

I want the demo to offer an optional lifelike mix spread over several loopback hosts, without changing the default data set. I also want a fixed, repeatable set of sources named after a search keyword, so the time a probed run takes can be measured and compared between versions.

Today `demo_entries` walks the CCTV and satellite stations. For each station it emits one address per kind (`kinds` is 8) through `address_of_kind`, and when `id % 9 == 4` it lists an entry twice. Every address points at the single stream port on 127.0.0.1 or [::1]. Nothing in the data makes the probe wait. The slow path I care about shows up with a stream that takes its time, a connection that is accepted and then left hanging, or a refused connect, so the demo cannot exercise the probe's time-outs or its per-host limits.

I'll describe each address by two things: its media (playlist, Flash video, plain stream) and its behaviour (live, slow, silent, refused). `stream_path` gives the media's path. `http_base` builds the scheme, host and port, and brackets the host when it contains a colon, since `lifelike_hosts` ends with "::1". `address_behaving` then selects the port and prefix. Live uses `hosts.port`. Slow uses the same port with `slow_prefix` in front of the path. Silent goes to `silent_port` and refused to `refused_port`. `media_of(n)` cycles through the three media with `n % 3`. I prefer this over adding more kinds to `address_of_kind`, which I leave untouched. Behaviour is independent of media, and the other loopback hosts aren't part of the old scheme.

For the lifelike mix, `demo_entries` takes `lifelike`, defaulting to false in the header so current callers keep the old set. After a station's regular entries, `add_lifelike_entries` copies the station's last entry and changes only the address. It adds one slow stream on one of 127.0.0.2 to 127.0.0.4. For every second station (`s % 2 == 0`) it adds a silent one, and for every third (`s % 3 == 0`) a refused one. The media and host indices are offset so the kinds do not all line up. `id` is passed by reference so later stations keep unique ids. One edge case: the `host` lambda wraps over all five entries, so a silent or refused address can land on ::1. Where IPv6 loopback is missing, that silent one probably turns into a refusal, which is tolerable in the demo.

The benchmark set needs tighter control. It has 60 sources following the pattern live, silent, slow, live, silent, refused, which gives 20 live, 20 silent, 10 slow and 10 refused. The hosts are restricted to the first four, since IPv6 loopback may be missing. A per-behaviour counter `nth` chooses the host with `nth % 4`, so each kind uses at most 5 slots on one host and port. That stays under the program's limit of 6 per host and port only for each kind alone: live and slow share `hosts.port`, so up to 8 of them can meet on one host and port. Silent sources take `media_of(nth + 1)` so that fewer of them are playlists. Each name is the keyword plus i+1. Ids start at 9000 to keep clear of the station ids. The verified stamp and the resolution vary with i. I still need to confirm that `<array>` and `<cstdio>` are included for `std::array` and `snprintf`.

Elsewhere, `StreamHosts` gains `silent_port` and `refused_port`. The site has to bind stream servers on 127.0.0.2 to 127.0.0.4, keep a port that accepts connections and never replies, and reserve one where nothing listens. It has to serve `/slow` with a delay. It should also build the benchmark entries when a benchmark keyword is given, and turn on the extra hosts in that case as well.

A test should start the site with a benchmark keyword and classify each entry by port and by the "/slow/" path. It should then probe all 60 the way the program does, up to 32 at once and at most 6 per host and port, and assert that live and slow sources pass while silent and refused ones fail. The slow ones in particular must answer inside the probe's time-outs under that load.